The end-to-end test suites under kvtest::e2e are named plainly, as Navigation, Overlays, SqlTab, AddDialog, ThreeDatabases and Start. These names give no sign of being end-to-end and may clash with unit-test suites. I want every end-to-end suite to be recognisable by name, so the slow terminal-session tests can be picked out or skipped with a gtest filter.

In this file the fixture is called Navigation, and both EveryTabByItsKey and CommandBarRunsAVerbAndShowsAnError are registered under it. gtest builds the full test name from the fixture name. A filter therefore cannot tell these session-driving tests apart from an in-process test suite, possibly named something like Navigation or Overlays elsewhere in the project, which I still need to check. Being in the kvtest::e2e namespace doesn't help, because namespaces never show up in gtest names. The simplest fix that works with filters is a shared prefix. I'm prefixing E2e onto the fixture and onto each TEST_F that uses it.

The same rename goes on every e2e suite: AddDialog, Overlays, SqlTab, ThreeDatabases, and also the plain TEST named Start. If one is missed, a wildcard filter on E2e will silently leave it out. Only names change here, with no test bodies touched. To check, I'll confirm that a filter on E2e* lists every e2e test and nothing else, and that any CI or script filter still using the old suite names gets updated.